Complex matrix multiplication of very small matrices (dimension four and below) takes the same general path as large ones. That path polls for interruption and checks every read, and for these tiny inputs that overhead is costly. I want the small sizes to run faster. Their results must stay bit-for-bit identical to the general path, with or without the FMA instruction, because callers depend on reproducible output. That includes the case where an exact-zero entry of the left matrix meets a NaN in the right matrix, where the zero term is skipped and the NaN does not spread.

Right now matmul_body allocates the result and walks rows with an InterruptPoll. For each nonzero entry of a, it accumulates products into r with checked reads. For dim up to 4 that bookkeeping probably costs more than the arithmetic. My plan is a templated matmul_small<D> that keeps each row's sums in a local array of 2*D doubles starting from zero. It walks k in increasing order, skips exact-zero entries of a through is_zero, and adds p.re and p.im in the same operand order as the general loop. matmul_body dispatches to it when dim <= 4 and both spans hold at least r.size() doubles. Shorter inputs still go through the checked loop, because reading without checks is only sound when the whole inputs are there.

I use a template over D rather than a runtime-dim fast loop so the compiler can fully unroll and keep the accumulators in registers. The catch is that unrolling invites contraction into FMA. That is exactly what the existing FusedVariants test exists to catch, so the order and form of every operation has to match the loop. The zero skip also matters: without it, 0 times NaN would put a NaN where the general path leaves a finite value.

The test needs to pin this down. I'll add dim 5 so the general path is checked next to the small sizes. I'll set a[0] and a[1] to exact zero and put a NaN in b at an entry that the zero in a[0] multiplies, then compare the plain run against an independently written product: row by row, sums from +0.0, increasing k, zero entries skipped. I'll compare through the existing bits helper, which canonicalises NaNs. The FMA-on run still has to match plain.